Saving or deleting a record through the REST helpers always overwrites whatever the server holds. A handler cannot learn the version the server answered with, and a write cannot be made conditional on a version. Concurrent edits therefore silently clobber each other. Handlers need the answer's version, and writes need to be conditional on a known one.

Today TRestResult carries only the status, the text, the client's failure text and the parsed JSON. ResultOf never reads the ETag header from the response. Put and Delete take no version, so Perform sends no If-Match and the server writes over whatever is stored. To get optimistic concurrency I give TRestResult an ETag field, kept as raw bytes exactly as sent, and fill it from the response header only when an answer arrived. I keep it as a QByteArray instead of a QString because it goes straight back into a header, and any conversion could alter it. I also update the struct's comment to describe it.

The writing side gets a defaulted IfMatch argument. Put, Delete, Issue and Perform all take it, so existing callers still compile. An empty value sends no header. The Issue lambda captures the value so it reaches the pool thread. A value containing CR or LF could inject a header of its own, so Perform drops it entirely rather than trying to sanitize it. The tests should pin down four things: PUT and DELETE carry the version verbatim, including weak tags; no version means no If-Match; a value with a line break sends neither If-Match nor the smuggled header; and the answer's ETag reaches the handler.